The raw-socket stream reader in the camsim test helpers can only capture /control/faststream.jpg. Tests that need to speak to the simulator at byte level for other answers, for example a hand-written request head or reading until some condition holds, have no shared tool and would each rewrite socket code. Expose the low-level connect-and-send and bounded reading as reusable helpers. Keep the stream capture simple and make its header say it serves more than the stream.

Today the header declares captureStream, which takes the port, target, part count, an optional extraHeaders string and a deadline, plus a public kStreamBoundaryLine constant and a helper that holds a connection open. The connect, send and read-until-deadline logic lives inside the implementation, so other tests cannot reuse it. I want to pull that out into two functions. connectAndSend opens a connection to 127.0.0.1 on the port and sends either a given head or, when the head is empty, a plain GET of the target. It returns -1 when nothing listens. readUntil reads from a descriptor into a string until a caller-supplied predicate holds, the peer closes or the deadline passes, and it reports which of the three happened through a small ReadEnd enum. A test that needs a custom request head can then call connectAndSend directly, so I am dropping extraHeaders from captureStream. Its callers probably need checking.

The boundary constant becomes internal. I also reword the error comment so it covers a deadline that passes, not only a layout fault. The implementation file has to be refactored so that captureStream and the open-connection helper are built on the two new functions. Adding std::function needs the <functional> include. Edge cases to pin down are a predicate that already holds before any read, the peer closing with a partial buffer, and no listener giving -1. The stream tests should keep checking the head, the part layout and the deadline error.